Every hand-off between the writer and a sole reader of the output ring pays for a full barrier when it checks for a sleeping peer, which stalls the hot path. That cost should drop, but stopping and a sole reader that stops holding back must still wake a sleeping peer every time.

The gate's `Open` is becoming a cheap acquire load of the sleep mark, with an exchange only when the mark is set. That leaves a narrow race: the writer's store can still sit in its store buffer while its read comes before the waiter's mark. The waiter covers that case by sleeping at most `FreshMarkSleep` after a fresh mark. On the hot path that bounded delay is an acceptable trade. `StopHoldingBack` on the sole-reader path and `WakeAll` are different. They run rarely, and the barrier costs nothing there.

A stop or a reader giving back its slot should wake a peer at once, not after a timed retry. In `StopHoldingBack`, `m_soleHoldsBack` is cleared with only a release store, so nothing else orders it before the mark read. I call `OpenSurely` at these sites, which keeps the exchange, instead of fencing by hand. The condition-variable `NotifyAll` calls stay as they are. The other `Open` call sites stay on the cheap path, though I should check that each follows a release store of its condition. Tests should show three things: `WakeAll` promptly wakes a sleeping sole writer and reader, ending hold-back releases a sleeping writer without the timed fallback, and a hand-off stress run loses no wake-ups.